The password-hash tests say the same thing many times over. Nearly every string is wrapped in QStringLiteral, QString::fromLatin1 or QLatin1String. Several checks that belong together sit on separate lines, and the malformed-hash rows each need their own hand-written name. The checks themselves are fine, but the noise makes it hard to see what each test proves, and harder to add a case. I want these tests shorter and plainer. They should still cover exactly the same stored values, passwords, wrong passwords and malformed inputs.

The test class covers four areas. It opens stored values only with their own password, for yescrypt at this program's cost, yescrypt at Debian's cost, SHA-512-crypt, bcrypt and clear text. It rejects malformed hashes. It treats other dollar-prefixed values as clear text. It checks that new hashes are salted yescrypt at cost 1, and that PasswordChecker remembers each pair. Nearly every literal passes through QStringLiteral, QString::fromLatin1 or QLatin1String, and `fresh` and `slow` exist only to hold a computed or converted value. None of that wrapping is needed where a parameter is a QString: a plain const char* converts implicitly. So the fix is to drop the wrappers, inline `fresh` and `slow`, and let the arguments convert.

This relies on implicit conversion from char pointers being allowed in this build. If QT_NO_CAST_FROM_ASCII or a similar define is set, none of it compiles, so I still need to check the build settings. Where a template or initializer list needs a concrete type, I keep one explicit. The list of wrong passwords becomes a QStringList so the bare literals, QString() and the embedded-NUL fromUtf8 value share one element type. hashPassword("Pa55-word").value_or("") works because value_or converts its argument to QString. `const QString stored = kSha512;` is copy-initialisation through the same implicit constructor.

The malformed-hash rows can come from a single loop that uses each string as its own row name. The names are distinct and stay readable in failure output, and a short comment keeps the meaning the old names carried. One row differs: the cut-short case used to be computed as the first 20 characters of kYescryptDefault. It becomes a literal, "$y$j9T$aZFIAHzD9YWfn". I have to confirm this literal really is a truncated prefix of that constant, or the row no longer tests what its comment says.

I also merge closely related assertions with &&. Examples are "$1$abc" not counting as a hash yet still matching itself, the two umlaut comparisons, a and b both present and different, and the clear/Clear pair in the checker loop. This trades a little diagnostic precision for brevity: a failing merged QVERIFY no longer says which half failed. For these pairs that is acceptable, since the failing case can be split out again quickly. The QVERIFY2 calls that print the wrong password or explain the timing stay as they are.

There are edge cases in the conversions. The non-ASCII "pässwörd" used to be a compile-time UTF-16 literal. It now goes through QString's char-pointer constructor, which decodes UTF-8. That matches only if the source file is saved as UTF-8, so the match and the mismatch against "passwort" still need to hold. The embedded-NUL password keeps its explicit fromUtf8 with a length, because a bare literal would stop at the NUL. QString() stays explicit where a null string is meant. In the remembered-answer loop, the 20 calls now convert kYescryptDefault each time. That cost is tiny next to one yescrypt hash, so the check that the loop stays under 200 ms still measures caching and not conversion.

Nothing outside this file has to change. Other test files are being tidied in the same spirit, and some drop rows. What the tests must still pin down does not change. Each stored kind opens with "Pa55-word" and with none of the wrong variants. A hash typed as the password fails. Malformed hashes open nothing. New hashes start with "$y$j75$", are salted, reject NUL bytes, and reject an out-of-range cost of 99. The checker stays correct across its cache and after more than 600 distinct pairs.